Each storage module builds its own table-directory paths. The WAL header declares its own log and checkpoint path functions, and the tombstone and manifest headers declare theirs, each with its own join helper. This scatters the on-disk layout. I want one place that defines where every file of a table lives, and every module should take its paths from there, so the layout cannot drift.

Today the WAL header declares wal_flush_log_path, wal_compaction_log_path and wal_checkpoint_path. The source file implements them through a private wal_file helper built on std::filesystem::path. It also joins the segments directory with a segment name through std::filesystem inline. Other modules keep their own copies of the same kind of code: the tombstones header declares table_tombstones_path, the manifest header declares table_manifest_path and table_segments_dir, and a segment module has its own join_path. I am pulling all of these into a shared table layout header. The db layer then re-exports that header with using-declarations instead of joining paths itself.

For this header, that means the three WAL path declarations are dropped and it includes storage/table_layout.h in their place. The WAL names stay as they are, so callers keep compiling as long as the layout header declares those same names. I need to confirm that it does. The file names "flush.jsonl", "compaction.jsonl" and "checkpoint.json" under "wal" must come out the same, or existing databases become unreadable. A test should pin the exact strings returned for a sample root and table. It should also cover join_path with and without a trailing slash on the directory.